Getting the first few fields of a line joined by tabs costs an out-of-line call on every record. Usually those fields already sit in the line joined by single tabs, so that common case should be inlined and cheap. Only the rare case should build a copy.

Right now `LineRecords::head(int count)` is defined in the source file. It walks the mandatory fields and checks that each one starts right after a single tab that ends the one before. If they all do, it returns a view spanning from the first field to the end of field `count - 1`. If not, it clears `head_` and builds a tab-joined copy there. The fast check is a tiny loop, yet every record pays for the call. I want the check inlined in the class declaration and the copying path left out of line. So I'm splitting it: `head` moves into the header and exits early to a new out-of-line `join(count)` at the first gap that isn't exactly one tab, and `join` keeps only the copy into `head_`.

Behaviour must not change. The fast path still assumes `count` is at least 1, since it reads `f[0]`. The returned view from `join` still points into `head_`, so it is valid only until the next call. A test should cover three cases: fields separated by single tabs, which should return a view into the line itself; fields split by other separators or by runs of tabs, which should return an equal joined string; and `count` of 1.